Each lookup binds the caller's keys by first copying them into a fresh list, padding that list with empty text up to the entry's full key count, and turning every value into text before binding, even when it already is text. Lookups run constantly, so this per-call copying and converting is wasted work. Binding should produce exactly the same values and the same errors for wrong key counts, but without duplicating the caller's keys or re-deriving text that is already there. Paged lookups should also not have to grow the result when they add their limit and offset.

Today keyList builds a std::vector<Variant>: empty for an unassigned or null argument, a one-element copy of a scalar, or a copy of a one-dimensional array's elements. bindValues then resizes that vector to entry.keys.size() with empty strings so that every bind.key can be indexed, and bindValue sends each value through keyText before choosing the form. The copying serves only indexing. A read-only view covers it, so I plan to have keyList return a std::span<const Variant> pointing at the array's elements or at the single keys variant. Both live as long as the caller's keys, which outlive bindValues, so the view stays valid. I still need to confirm that array().elements() converts cleanly to a span of const Variant.

Rather than resizing, I index the span when bind.key is below given.size() and otherwise fall back to one static empty-text Variant. This matches the old padding value. The count check runs before binding, so messages and thresholds do not change. I also reserve two extra slots in the result, since a paged query probably appends a limit and an offset afterwards. That is worth a check at the call site.

In bindValue, a Text-form bind whose value is already a string can be returned as is. This holds only if keyText leaves string input unchanged for every entry, with no trimming, validation or errors, so I need to read keyText before relying on it. Tests should cover scalar, null and array keys, fewer keys than the entry has so the empty-text fallback is exercised, both wrong-count errors, a non-one-dimensional array, and a string key under Text form binding to the identical value.